The plugin update flow is only half exposed to the frontend. When the frontend activates a plugin's UI surface during an update, it has no command to tell the waiting update run whether that worked. It also cannot read the history of plugin updates, and the install and staging commands are not reachable from the plugin command table. Separately, `verify_plugin_signature` rejects calls that carry no signature, when it should answer that the package is unverified. The frontend needs `report_surface_activation` and `list_plugin_update_journal` available so an update can finish or roll back and its history can be shown.

Today `cmd_verify_plugin_signature` reads `signature` with `call.arg`, so a call that leaves it out, or sends null, fails before any verification happens. An unsigned package is a normal case, and the answer for it should be "unverified", not a command error. Switching to `call.optional_arg` with the same reader fixes the argument side. The verification call that follows probably has to take an optional signature, so that still needs a look.

For surface activation, the boot code registers the broker and the update transaction waits on it per tx id, so the command only has to read a `SurfaceActivationReport` from `report` and pass it to `report_surface_activation` on the app. It returns null on success and the delivery error otherwise. I am keeping the command thin rather than reaching into the broker state myself, so the rules about who is waiting stay in one place. The edge cases a test should pin down are these. A report that arrives before the broker is registered is dropped and answers null. A report with a registered waiter reaches it. A second report for the same tx fails with "No pending surface activation for tx p-1-5". A report missing `ok` fails when it is read, with a message that includes "missing field `ok`".

For the journal listing, I lock the shared store, copy `update_journal` out, and release the lock before serialising with `ps::write_update_journal`, so the lock is not held during JSON work. A lock failure is passed straight through. The test should check several things: an empty store gives an empty array, records come back in stored order rather than sorted by tx id, `outcome` serialises as "applied", an absent `fromVersion` is omitted, and a poisoned store answers "Failed to lock registry: " followed by the poisoned-lock text.

Both new commands are synchronous, since neither awaits anything, and they sit with `report_extension_health`. The install and staging command sets are wired in with their own registration functions from this same table, which keeps `add_plugins_commands` the single entry point. I still need to confirm that none of their command names clash with the ones already registered here.